When a save cannot be read, the load menu only gets nothing back. The player sees a bare name with no reason, and a missing file looks the same as a damaged one. Failed saves and refused names pop up alerts that carry the reader's technical reason, and a failing autosave can interrupt play. Names with blanks around them are saved with those blanks, and a name of only blanks is not clearly refused. Damaged saves should say in plain words why they cannot be loaded, with the technical reason going to the log. Save failures should not raise alerts. A failing autosave should be mentioned in the game at most once a sitting. Blanks around a name should be ignored.

Today `GetLoadConfig` returns nullptr for any file it cannot summarise: an empty file, one cut short inside `<load_data>`, one with broken tags, and a file that does not exist at all. The load menu cannot tell the player anything about such a slot beyond its name, and the reader's reason is lost. On the save side, every refused name and every failed write produces an alert through the screens. The folder case even reaches two alerts for `keep` plus two autosaves, because autosave is alerted once and then only logged. Those alerts carry wording meant for a developer, not a player.

I want the summary always to come back, even for a file it cannot read, with a field holding one plain sentence for the player. The sentence depends on what went wrong. An empty file gives "The file is empty." A truncated file gives "The file is cut short: its end is missing." A file that does not start with `<xml>` gives "The file is not a saved game of Amplivance." Garbage gives "The file has been damaged or changed and cannot be read." A save missing a required part such as `<riza>` gives "Part of the game is missing from the file." A missing file gives "The file cannot be opened." Alongside that, exactly one report goes to the log with the reader's own reason: "empty file", "the file ends inside <load_data>", "does not begin with <xml>", "broken tag", "missing tag: riza". A good save must leave the field empty. Returning an object instead of nullptr lets the menu row show the reason in place of the band line and mark itself damaged. I prefer that to a separate error channel the menu would have to query per slot.

For saving, the save menu already tells the player when a save fails, so the alert is redundant. The reason belongs in the log. Refused names should leave no alert and exactly one report. A failed atomic write should leave one report that carries the system's text, such as "No space left", while the old file stays intact and no temporary file remains. When the saves folder cannot be made, each of the three attempts logs. The autosave failure is told in the game through a texture message, `ShowTextureMessage notset.dds`, only once per sitting, and never as an alert, so play continues. That needs a notion of a sitting that can be restarted, which I will call before the folder test so the once-only state is fresh.

Names need normalising before validation and before the path is built. Blanks around a name are not part of it, so "  pregig " must save as `pregig` and no file with the padded name may appear. A name of only blanks trims to empty and must be refused like "". The menu side should treat a name equal but for case and blanks as the same save and ask before replacing it. That probably means the trim lives somewhere both the menu and `SaveGame` share, and it still needs a look.

The load test replaces its per-case temporary directory with clearing the screens. This lets each case check its single report, and the test keeps checking that no alert is raised after the last case. The refused-names loop adds the all-blanks case and swaps its alert count for a report count.

Other callers that compared the summary against nullptr will need to check the new field instead. The load menu's row rendering and the date line also change alongside, so I will review those together.